Each rewritten file's temporary copy is flushed to disk inside the write itself, so a batch run waits on every fsync or FlushFileBuffers one file at a time. Flushing should be able to overlap with the walk. A failed flush must still stop the run cleanly: earlier files stay written and journaled, later ones stay untouched, and no temporary file is left behind.

Right now faults::FillTemporary writes the bytes and then, in the same expression, fires FlushTemporary and calls the platform's flush callback: fsync on POSIX, FlushFileBuffers on Windows. That ties the durable flush to the write, so whoever creates the temporary pays for the flush at that moment. I'm reducing FillTemporary to the write only, together with its WriteTemporary fault. The flush moves onto the prepared rewrite as its own step, where the FlushTemporary fault fires, and the result is cached so the flush happens at most once. Commit then calls that step and throws kCreate if it fails.

To make this work, the POSIX WriteTemporary has to keep the descriptor open, as the Windows one already does, so the flush can happen later. I also need to check how the engine schedules these flushes on other threads. Dry runs and unchanged files skip the flush. The test should arm FlushTemporary and check three things: the stopped run wrote exactly a prefix of the full run's order, undo restores everything, and no stray temporaries remain.